Several test files each define their own private helper that reads a whole file into a string in binary mode. Some call it readFile and some call it readAll, and the bodies differ slightly. The e-bill capture tests, the e-bill viewer and fault tests, the rich-text save tests, the stream tests and the path-mapping tests all carry or depend on these copies. I want one shared test-support way to read a file's exact bytes that every test uses. The tests should check file contents the same way everywhere, and new tests should not keep copying the helper.

Today each test translation unit has its own anonymous-namespace helper. In the rich-text tests it is a readFile that builds a std::string from istreambuf_iterators over a binary ifstream. The stream tests have the same thing with `{}` as the end iterator. The path tests call it readAll. The e-bill capture, viewer and fault tests also call readFile, probably through a copy defined in some file of their own that still needs a look. The copies all do the same job: open the file in binary mode and return every byte with no newline translation. That matters because the e-bill assertions split on CRLF and compare whole blocks byte for byte.

I will put a single fileBytes helper in a support header next to TempDir and ChildProcess. Then I delete the local definitions and include that header wherever they were used. I'm keeping the behaviour identical, including what happens when the path does not exist. The current copies return an empty string because the stream simply fails. Some tests rely on that, for example the viewer test that expects "" after a clear, though there the file does exist. I am not adding error reporting here, because that would change what the assertions mean. The stream tests have a readAll(TStream&) overload that is about streams, not paths, so it stays. The local writeFile and touch helpers also stay for now.

Every call site changes mechanically, and no expected value changes. That includes the 66-line and 132-line counts, the 67-line count in the fault test, and the comparisons against EBill.old. The existing tests are the check: they should pass unchanged. I still need to look for any remaining readFile definition in the shared e-bill fixture and remove it, so the names don't collide.